When a skin picture gets into a control's picture store, the media side is never told. That happens on a drop, on "Change Picture", on loading a skin and on "Reset". As a result it cannot rebuild what it derives from a picture, such as the dark background made from picture 555, which then stays stale. The startup code needs a way to be told about every such load.

Today SkinServices loads pictures in several places. SkinCommand's "Change Picture" calls media->LoadPicture, marks the control's own image and reminds the user. "Load Skin" and "Reset" call ReloadSkinPictures on the control's media. None of these paths tells anyone which id was loaded, so anything computed from a picture falls behind. I will add a hook, settable through SetImageLoaded and carried in SkinStartup next to statusText, that receives the control and the id. SkinImageLoaded will override a virtual on the services interface, probably so the drop path in the control can report through it too; that still needs a check. For load and reset I will replace the media-only ReloadSkinPictures with a private ReloadPictures(Control&). It can report each element whose LoadPicture succeeds, which the media-only function cannot do because it has no control. Elements with an empty image, and pictures that fail to load, stay silent.

Tests should pin this down. A picture that will not load triggers no report. A successful "Change Picture" reports exactly {599}. "Load Skin" and "Reset" report 593 and 555 among the ids.